In the hero summary at the top of a page, a stat tile whose value is too wide breaks a word in the middle. This happens with a long unbroken course name, and it happens with an address that still does not fit after the "@" break. Labels can also split mid-word. Tiles in the same row also end up at different heights when one value wraps and another does not, so the row looks ragged. I want tile values and labels to wrap only between words, with an address also allowed to break after its "@". A word that still does not fit should end in an ellipsis. All tiles in a row should share the height of the tallest one.

Right now valueStyle shrinks the value's type toward its longest word, down to 60% of the class size, and hands back a plain TextStyle. labelStyle hands back a plain TextStyle too. The shared text layout always wraps with WrapAtWordBoundaryOrAnywhere. So once the font hits its floor, any word still wider than the tile is split wherever it runs out of room. That is exactly the behaviour the comment above valueStyle promises for "a word that still does not fit". In layoutFor, each tile takes its own height from its own content, so one wrapped value makes its tile taller than its neighbours.

The fix for breaking belongs in the text kit rather than here. TextStyle is gaining a breakWords switch, true by default so other callers keep their current wrapping. When it is false, layOut wraps with WordWrap and elides any line still wider than the width. Here I only need to set breakWords to false in valueStyle and labelStyle, and rewrite the comment to state the new rule. An address still gets its break point from breakableValue, which probably inserts a zero-width space after the "@". I could instead push the shrink floor lower until everything fits, but that gives unreadable type and still fails on a long enough name. Eliding is the honest fallback.

For the heights, after the tiles are placed I walk them and give each one the tallest height among tiles sharing its top. Tops are floats, so I compare them with qFuzzyCompare. I add 1 to both sides because qFuzzyCompare misbehaves around zero, and first-row tiles sit at y 0. I do this before tilesHeight matters for the panel; the row height already used the tallest tile, so the panel height does not change. I also want the value lines to be inspectable. The Layout struct is gaining valueLines, and I fill it from textLines, using the same breakableValue and valueStyle at m.tileWidth minus twice the padding, in stat order. That makes it the text as drawn, not a guess at it.

The test should go through several heroes: an address, an unbroken long name, and ordinary multi-word values, at widths from 1280 down to 330. In each value line, after turning zero-width spaces back into spaces, every piece must be a whole word of the value, with "@" counted as a break. The one exception is a piece ending in the ellipsis character. Every pair of tiles with equal tops must have equal heights. The existing address test's comment should now say the address breaks after its "@".